Several source files have drifted from the project's clang-format style. Columns in tables and comment blocks no longer line up, the backslashes ending help-text lines sit one column off, and some calls are wrapped differently from what the formatter produces. Run the formatter over the tree so it reports no changes, with no change in behaviour. This keeps later diffs limited to real edits.

In the option parser, the kGdal_spellings table pairs GDAL's single-dash spellings with the long options they stand for. Its entries are packed three to a line, but the columns are uneven because longer entries such as "-a_nodata" and "-cutline" are not aligned with the rest. The usage_fail call for an invalid --oversample also wraps its arguments at a different point from where clang-format puts the break: the formatter keeps arg on the first line and moves only kMax_oversample down. Neither issue affects behaviour. They only make the file fail a format check, and they would add noise to the next real edit nearby.

I am fixing this by running the formatter rather than editing alignment by hand, so the output matches exactly what the check expects. The same pass also touches other files: the line-end backslashes in the help text, the trailing comments in Import_options and Cli, and a few conditionals and ternaries in the vector import code. I need to check that no string literal or token changes, and in particular that every help line keeps its text and its "\n". No test is needed. The proof is that the build and the existing tests pass unchanged and that clang-format now reports nothing to change.